Reading a plain text range such as s[a..a+c] is a hot path, and it currently does redundant work. It classifies the low bound twice, always goes through the general bound reader, and checks two exactness conditions separately. The fast path should be cheaper while accepting and rejecting exactly the same inputs as before.

Right now ReadPlainTextRange calls PlainRangeBound on the low expression no matter what it is. The lo..lo+c shortcut then tests again whether loe is an immediate or something other than a SUM or PROD. It checks exactdblint on c, and then again on l + c. The low-bound classification is the same test in both places, so I compute it once as plainlo. When it holds, I read lo with ExactImmediateOperand rather than the general PlainRangeBound. That is probably equivalent for such operands, but I still need to confirm the two agree on every non-SUM, non-PROD case, including the one where it returns 0.

For the two checks, I form h = l + c first and test both values with a single exactdblints(c, h). The sum cannot overflow because l is exact and c is an immediate below 2^62, which I note in a comment. The evald_lt reset stays as it is. A test should cover s[i..i+c] where i is a plain name and where i is a sum, with c near the exact-double limit and also just past it. It should also cover a negative c, to confirm that accept and reject results are unchanged.